The encoding page has two problems. When the user picks a profile such as "high profile", the saved record must hold that profile's own number, whatever subset of profiles the list offers. And when the bit-rate box is filled, it must pick the first offered rate not below the stream's current rate. If the stream's rate is above every offered rate, it must pick the last one. A zero in the rate table ends the list. Refilling the box must not pile up entries. Both need regression tests.

The profile combo on the encode page probably offers only the profiles the device supports. So a row's position in the list need not match the profile's number in the record. If the write-back uses the position, a filtered list saves the wrong profile. The value should come from the item itself. I'll extend `smartEncodingLocksItsBoxes`: after the smart-encoding checks, choose "high profile" in `comboBoxStaticEncodeMain`, build the record, and compare eight bytes at `R::kProfiles` with 03000000 followed by 28000000. I expect 3 for the main profile. I'm pinning the second word as the record currently carries it, not asserting what it means.

For the bit rate I'll call `addBitRateComb` directly on the page. That means including `CEncodeConfig.h`, casting `page(kPageEncode)`, and checking that the method can be reached from the test. A six-entry table covers three choices. A stream at 900 should land on 1024. A stream at 3000 is above every rate, so the box falls back to the last one, 2560. A stream at exactly 512 hits an exact match. A second table with a zero in the fourth slot must stop at three entries. With a stream at 5000, it then falls back to 1024, the last real entry, not to anything after the zero. I deliberately reuse one `QComboBox` across all four cases, so the count check also shows that each call clears the box before filling it.